Every dialog button hookup repeats the same nested lambda that wraps the click handler in a guard against exceptions. This is noisy, easy to get wrong when copied, and hides which method a button actually calls. Dialog constructors should state button-to-handler wiring in one short, readable line with the same guarded behaviour.

Right now the TFormShowTips constructor connects Button1 and Button2 through QPushButton::clicked. Each connection is a lambda that calls guarded(this, ...), and inside that is a second lambda that calls Button1Click or Button2Click. TFormSetOption repeats the identical pattern, and other dialogs probably do the same. The boilerplate is there only to route a click through guarded, so I want a small helper that takes the button, the receiver and a member-function pointer and performs that wrapping once. The call sites then read onClick(Button1, this, &TFormShowTips::Button1Click).

I am putting the helper in its own header so that dialogs include that header in place of ZMGuard.h. That means checking whether anything else in this file still uses guarded directly. The helper must keep the context object, so the connection still drops when the dialog is destroyed, and it must pass `this` as the guard's parent, as the current code does. A test should confirm that clicking each button still calls its handler, and that an exception thrown by a handler is still caught by the guard.